The HTML report lists only messages, headings and pivot tables. It never says which data file the run analysed, how many cases and variables it holds, how cases are weighted or split into groups, or what each command was. The text and Markdown outputs are getting the same context. The HTML page should show these too: a short block about the data, and each command exactly as it was written, labelled with its place in the script. That way a saved report can be read on its own.

Today render_items in the HTML renderer handles message, note, split, heading and table items. Anything else in the Item variant falls through silently. The output model now carries two more kinds: a DataItem, whose `lines` are catalogue messages describing the file, weight and split, and a CommandItem, which holds the raw command text with its file and starting line. I need a branch for each. For data, I render every line through display() and escape() as a paragraph inside a div with class "data". Nothing new is needed there, because the lines are already worded by the host. For a command, I put command_heading() above it, escaped, and the text goes in a <pre> so indentation and line breaks survive.

I could escape the command text in one go. Splitting on '\n' and escaping each piece gives the same result, with the line ends put back unchanged, so either way works. What matters is that `<`, `&` and quotes in a command are escaped and never read as markup. I also need a few CSS rules: margins for the data paragraphs, and a grey "where" caption plus a shaded pre for commands. The header comment should mention the new content. Tests should pin down that a command containing `<` and `&` comes out escaped. They should also check that a multi-line command keeps its breaks, including an empty line or a trailing newline, and that the data lines appear before the command blocks.